The window check's table can say which windows exist and which states they have. It cannot say what a screen reader should announce for each control. As a result, nothing catches a control that has no name, one that is named after its own value, or one whose role or description changes between editions. I want the table to hold, for each control of a window, its role, its name and an optional description. Each such row should be tied to a window that exists, and malformed rows should be reported with their line number.

Today parseTable reads each line's kind and template number. If either is missing, it reports "expected: window|state TEMPLATE ...". Otherwise it goes on to read a name and the focus and other settings for window and state rows. When every line is read, it checks that each state row has a matching window row. No third kind of row exists, so a screen-reader expectation has nowhere to go in the table.

I will add a "control" kind and route it early, before the name handling that window and state rows share, because its shape is different: TEMPLATE ID ROLE "NAME" ["DESCRIPTION"]. A separate helper, controlRow, reads the rest of the line. The ID must be an unquoted number. Every unquoted word before the first quoted string joins the role with single spaces, so "radio button" and "check box" work without quoting. The first quoted string is the name and the second is the description. Anything after that, or a bare word after a quoted string, is reported as unexpected. If the id, role or name is missing, the row gets one error that gives the expected form. The row is still stored, which matches how the other kinds carry on after an error. The catch-all error message gains "control". Control rows also get the same "no window row for template" check as state rows. The Table struct needs a controls vector and a ControlRow type. checkAnnounced compares each edition's announcements against these rows.

Tests should cover several things: a role made of two words, a row with no description, a row with a description, a missing name, a token after the description, an id that is not a number, and a control whose window is unknown. An end-to-end test should also check that every template's controls match the program's table.